Edit mode needs to rerun parts of the environment capture on their own. It has to reload the sky picture, redraw the environment cube map, and set the lit programs' constant sampler units and material values again. Right now the only way to get any of this is to run the whole start-up capture. That path also makes a new GL texture name each time, so a rerun would leave whatever holds the old name pointing at stale or orphaned textures. Each step should be runnable again by itself. It should redraw into the texture it made the first time. A sky picture that cannot be read should be reported and leave the existing texture untouched.

Today captureEnvironment does everything in one pass. It activates pbrShader and backgroundShader and sets their sampler units and the constant albedo and ao. It then makes the capture framebuffer and renderbuffer, reads the Radiance picture into a freshly generated hdrTexture, allocates envCubemap, builds captureProjection and captureViews, and renders the six faces. Nothing in that sequence can be called again alone. glGenTextures runs for hdrTexture on every successful load, and allocateCubeMap runs it unconditionally for envCubemap. A second call would therefore hand out new names, and anything still bound to the old ones would keep pointing at the old storage.

I'll split the body into three functions, setLitProgramConstants, loadSkyImage and renderEnvironmentCubemap, and keep captureEnvironment as the start-up caller that runs them in order. The framebuffer and renderbuffer setup stays in captureEnvironment because it is made once. captureProjection and captureViews move ahead of the render step into captureEnvironment, since they don't change between passes. The other route would be a flag on captureEnvironment that skips parts. I prefer separate entry points: edit mode can call exactly the step it needs, and the header can document each one. The same reasoning applies in the neighbouring file, where the projection setup is pulled out of readyLitPrograms as setStartUpProjection.

To make reruns reuse names, I'll generate a texture only when its handle is still 0. That applies to hdrTexture here, envCubemap inside allocateCubeMap, and brdfLUTTexture in renderBrdfLut. Calling glTexImage2D again on an existing name respecifies its storage in place. When the picture fails to load, loadSkyImage still prints the failure and calls countStartUpFailure, and it leaves hdrTexture as it was. At start-up that means 0, as before. On a later reload it means the previous sky is kept. Whether countStartUpFailure makes sense outside start-up probably needs a look. renderEnvironmentCubemap relies on captureProjection and captureViews having been set by an earlier captureEnvironment, so edit mode must only call it after start-up.

A test should check that calling loadSkyImage and renderEnvironmentCubemap twice leaves hdrTexture and envCubemap with the same names as after the first call. It should also check that a failed reload leaves a previously valid hdrTexture unchanged, that start-up behaviour (uniform values, failure count when the file is missing) is the same as before, and that setLitProgramConstants alone restores the sampler units 0, 1, 2 and 0.